The fuzz/exercise helper runs an icon library over arbitrary bytes and checks icon counts, steps and loaded images, but it never touches cursor hot spots. Hot-spot loading should be exercised too, and any hot spot it returns should lie within the 32 x 32 picture.

Today ExerciseLibrary walks up to max_icons icons, and for each one up to max_icons steps. For every step it calls LoadIcon and passes the mask and color surfaces to CheckIcon, which checks that mask pixels are black or white. The hot-spot path of the library is never reached from this harness, so malformed input that breaks hot-spot parsing, or that yields coordinates off the image, goes unnoticed. I am adding a LoadHotSpot call inside the same step loop, right next to LoadIcon, so the same index and step pairs are covered without a second loop.

When LoadHotSpot succeeds, I check that x and y are both at least zero and below kLargeIconEdge. A false return is fine, since plain icons and broken data probably have no hot spot. The library side probably needs to reject or clamp hot spots read from the bytes, or this new Check will fire on fuzzed input. I also update the function comment to mention hot spots.